Pressing Escape in the lobby window closes it, just as the close box does, and that ends the program, including any game it hosts. Escape should do nothing in the lobby. The close box should still end the program.

Today the lobby form's callback hides the window and calls onClose_ every time FLTK invokes it. FLTK invokes a window's callback not only for the close box but also when Escape arrives as a shortcut. So an Escape keypress in a host's lobby tears down the lobby and the game it hosts. The game window already guards against this by checking whether the current event is FL_SHORTCUT with FL_Escape. The server selection form needs the same guard. Rather than copy that inline check a third time, I'll use one shared IsEscapeKeyClose helper, include it, and return early from the lobby callback when it says Escape caused the call.

Everything else stays as it is: the close box still hides the form and runs onClose_. I'll add a comment explaining why Escape is ignored. At the same time I'll point the message box include at its platform location, since it moves there. The test should cover two things. Escape in a host's lobby and in a client's lobby changes nothing: nobody leaves and the process keeps running. Closing the window with the close box still ends the program with no error box.